When a test finishes and removes its fake-program folder while a run of that shell script is still about to start, the late run can keep going after its test has ended and leave noise on ctest's output. A run that starts after its folder has been removed should end cleanly and quietly, so that no run outlives its test.

Today the script reads the owner pid from "$here/owner" and then loops, trying to mkdir run.$n and bumping n each time mkdir fails. That relies on mkdir failing only because a number is already taken. If the test has already deleted the folder, cat prints an error to stderr and every mkdir fails too. The loop then counts up without end and the process lingers after the test. The existing hold/owner check does not help here, because the run never gets past the numbering loop.

The fix has two parts. The cat should stay quiet when owner is missing. Inside the loop, each time mkdir fails I check that "$here" still exists and exit 0 if it does not, so a failure is only treated as "number taken" while the folder is present. I keep the loop shape rather than trying to tell the mkdir errors apart, which sh cannot do portably. A test should pin down that invoking the script after the folder is gone exits promptly with no stderr output.